The print-marks file keeps the record of an open sale's print job as a single block that is rewritten in place. If a power cut interrupts that write, the block fails its check. The marks are then treated as absent, so even marks made earlier are lost. Nothing tells the recovery that this happened. I want a write cut short to lose only the newest marks. A file that exists but holds nothing readable should be reported as damaged, so the recovery can say why it prints lines again.

Today `grava` writes one "MARCA1" block in place, synchronously, in a single call. `le` returns the record only when that one block checks out against the base. If the write is torn, both the new marks and the previous ones are gone, and the failure looks the same as "no marks at all". I will keep two slots of one block each and write them in turn. Each slot carries a number one above the slot written before it. A torn write then spoils only the slot being written, and reading picks the newest slot that checks out.

Each slot's digest has to cover its number, base and length as well as the record, so that a half-written header cannot pass the check. An old single MARCA1 block should still read as the first slot, numbered 0. A slot whose first byte is zero counts as empty. `le` gains an optional `danificado` out-parameter, which is set when the file is there but no slot checks out. This separates a damaged file from a missing one. The class keeps `m_slot` and `m_numero`, which are worked out lazily from the file on the first `grava`. The caller in `cupomAberto` passes the flag into `marcasDanificadas`. Tests should pin down these cases: an old-format file is read, a torn newest slot falls back to the older one, and a file that is emptied or overwritten reports damage while a missing file does not.